In the products window, once a new record is started and the code box is waiting for a code, there is no way to back out with Escape. Pressing Escape there should abandon the insertion: close the entry strip, store nothing, ask nothing, and return focus to the list grid.

Right now the code box Edit1 only has an exit handler, Edit1Exit, which validates the code when focus leaves. When an insertion is pending (m_awaitingCode is true), Escape does nothing useful. The only way out is to leave the field, which runs validation, or to close the whole window. I want Escape to act as a clean cancel before anything reaches the table. The subscription-prices window has the same code box and the same flag, so it gets the identical handler.

I'll hook onKeyDown on Edit1. If the key is not Escape, or no code is awaited, the handler returns false so normal handling goes on. Otherwise it clears m_awaitingCode first, then calls closeStrip and puts focus on List.Grid. Clearing the flag before the strip closes should probably stop the focus change from being treated as a pending code by Edit1Exit, though that needs a look. The test should press Escape in Edit1 and check four things: Panel1 is hidden, focus is on List.Grid, no dialog message appeared, and the stored REFERE values are unchanged.